Town names outside Latin-1, such as "Łódź" or "Kraków, Małopolska", do not come back as typed when the town file is read at the next start. When the town file cannot be written, for example because the disk is full, the user should see one error box per save, in their language, naming the file that failed. Today they get no such box, or one that does not say which file. Other fields and the temperature unit must still read back correctly.

The town file is probably written in a single-byte encoding, so characters beyond Latin-1 are lost on the way to disk and the reader cannot get them back. I'll write and read the file in an encoding that covers all of Unicode. It must give the same bytes as now for plain ASCII, because the existing test compares the eighteen default lines byte for byte, and that comparison has to keep passing. Escaping odd characters by hand would also change bytes that are compared today, so I'll avoid it. The field quoting already handles commas, and "Kraków, Małopolska" checks that quoting and the wider encoding work together. The test writes both names, clears the boxes, reads the file back, and expects the names as typed. It also expects the country, here "Italy", and the Centigradi unit to be unchanged, and no message.

For write failures, the shared configuration-error text gains a line end and the full path, as the config, proxy and language settings do too. The failure should be gathered over the whole write and reported once, not once for each line. A test simulates a full disk with a zero size limit and Lingua set to English. LoadTownSettings, when no file exists, tries to write the defaults. It should show exactly one message and leave no file behind. A later OkYourTown_Click should show exactly one more.